The face-decoding test file breaks the project's line-length style. Several lines run past the column limit: the coarse regressor buffer, a few rows of the anchor/box case table, the expected tile list, the grey bitmap in the odd-shapes test, and the assertion on the missing-model error. A formatter check or review will flag them, and the sweep over the other test and source files will leave this one out of step. I want the file re-wrapped to the configured style with no change in what any test builds, checks or reports.

The face tests hold a handful of statements that were written as single long lines. The `RawFaces` helper starts `coarseRegressors` with a vector of `kCoarseCount * kRegressorsPerAnchor` zeros on one line. Three of the entries in the `cases` table of `AnchorsScoresAndBoxes` run past the limit: two put the first ten fields on one line and spill onto a second line holding only the expected score, and one puts all eleven fields on one line. `CloserLookTiles` puts its four expected `PixelTile` values in one array initializer on a single line. `OddShapesFindNothing` builds its grey `Bitmap` with the byte vector inline. `FailsWithoutModelsOrPixels` chains the streamed error text onto the end of its `EXPECT_NE`. Each of these goes past the column limit the rest of the code keeps to.

The likely cause is that these lines were edited by hand and never went through the formatter, while the same pass is now fixing similar lines elsewhere: the CenterNet detector tests, the cover heat-map and crop code, the cutout quality tests and the working-image builder. I want to run the project's clang-format configuration over this file rather than wrap lines by eye. Then the break points match what the tool will produce next time, and a later format check stays quiet. I could raise the limit, or restructure the case table so that the expected boxes come from the anchor centre and half-size. But the first changes the style for every file. The second changes what the test asserts and hides the literal numbers, which are the readable record of each anchor's geometry.

The `cases` rows need the most care. They are positional aggregates, so wrapping can only move a line break between fields. It must not reorder, merge or drop any of the arithmetic such as `0.0625f - 0.0625f` or `0.015625f + 0.125f`. The formatter packs as many fields as fit on the first line and moves the rest to an aligned continuation. For the wrapped rows this means the last y-bound and the score go on the second line. The comments above each row and the already-wrapped last coarse case stay as they are.

For the streamed assertion, the continuation `<< faces.error().text` moves to its own indented line. This is only layout; the message still attaches to the same `EXPECT_NE`. The grey bitmap keeps `static_cast<size_t>(width) * height * 4` exactly. The cast still comes before the multiplication, so the products of the 2000-wide and 2000-tall shapes are computed in `size_t`. The expected tile array just moves its braces onto a continuation line. The four rectangles and their order are the same, so the indexed loop still lines up.

Nothing else in the file needs to change. There are no renames, no new helpers and no changed constants, and the other tests keep their current shape. Whether any other file in the project still goes past the limit is something I still need to check after this pass. The files in this sweep are handled on their own.

No new test is needed, since the behaviour is unchanged. What has to hold is that every existing face test builds and passes as before with identical expectations, and that the formatter reports nothing further to change in this file. If a format check runs in CI, that is the place to pin it down.